The headers and sources have drifted from the project's formatting conventions. Trailing comments in struct declarations such as Twin and PayableFilter sit at uneven columns, with three spaces before the comment in some places and aligned blocks in others. There is an extra blank line before the payments section. Other files have the same drift: long one-liners in tests, hand-aligned hash tables, and ternaries. I want the code to match what the formatter produces, so that later edits do not bring in unrelated whitespace noise and reviews stay focused on real changes.

In this header the Twin struct lists its table, query and caption members with trailing comments that name the purchase-side values: cgglz, AQcgz1, fkfx, 应付额 and so on. Those comments were hand-aligned to a wide column. Some are padded past where the formatter would put them, and some single lines, like the dialogCaption accessor and the Sign sign member in PayableFilter, use three spaces before the comment. There is also a double blank line before the "Payments and receipts" section banner. None of this affects behaviour. It only makes the file disagree with the formatter, so anyone who runs it on a real edit gets a pile of unrelated whitespace hunks.

The cause is simply that the code was written without running the formatter. The fix is to run it over the whole tree rather than touch up the Twin struct by hand. Hand alignment is what produced the inconsistency in the first place. The formatter aligns each contiguous run of trailing comments two spaces past the longest line in that run, and a blank line or a comment-free member breaks the run. That is why payablesCaption and payablesPrint end up on their own columns while the word/paymentsCaption block keeps its wider one. I accept that uneven look because it is what the tool produces, and matching the tool is the point.

The same pass reaches other files. The DocumentKind struct gets its comment columns regrouped. The queryTables hash literal gets its columns recomputed. The payments window test has long one-line loops and helpers broken onto several lines, with its comments realigned. The openFailureMessage ternary in TDM1 is rewrapped. I need to check that the formatter leaves string contents alone, including the Chinese captions, and only moves whitespace and line breaks. I also need to check that no comment gets separated from the member it describes.

No new behaviour needs a test. The existing suites should compile and pass unchanged. In particular, the payments window tests should still see the same totals, colours and amount rounding, which confirms that the reformatting of that test file changed only layout. A useful follow-up check is that running the formatter again over the tree produces no further changes.